The library-tool band test checks where a placed path ends up twice, in two different terms. The stored frame is compared by origin and size, but the drawn pixels are compared by edges. Each check is written out as four near-identical expectations, and a failure gives no hint which side is wrong. Both checks should be made against the same four edges (left, top, right and bottom), with the same 1e-3 tolerance for the record and the existing zoom-scaled tolerance for the picture. Each failure should name the edge that missed, so the test reads as one claim.

Today the test takes the stored frame from `frameOf(record(0))` and `*row.stored` and runs EXPECT_NEAR on origin.x, origin.y, size.width and size.height. Later it renders the canvas, finds the red pixels' left, top, right and bottom, and compares those against `want.origin.x * z`, `(want.origin.x + want.size.width) * z` and so on, in four more hand-written lines. The two halves describe the same rectangle differently. Because the record is checked by width, a right edge that is correct but an origin that has shifted shows up as two failures, while the picture check would report it as one. None of the messages say which comparison failed beyond the line number.

I'll turn both rectangles into a four-element array of left, top, right, bottom with a small lambda, and compare element by element in a loop that streams the index into the failure. The pixel side then builds the same order from the measured `left`, `top`, `right + 1`, `bottom + 1` and compares each against `want[i] * z`. Doing it this way, rather than adding a helper function that both halves share, keeps it local to this one test. It also matches how other tests nearby are being tidied, where repeated expectations fold into one call carrying a label. Since `want` becomes an array, the tolerances `across` and `down` must read the width and height from `row.stored` directly. The loop must pick `down` for the odd indices (top and bottom) and `across` for the even ones. The file also needs `<array>` included.

What the test pins down doesn't change. The record's edges must match within 1e-3. The drawn edges must match the zoomed ones within 2 pixels plus a fiftieth of the zoomed size, which allows for star tips fading out. Rows with nothing stored still return early, before either comparison.